The rays (streak) blur decides how many rays to cast from the distance to the picture's farthest corner and spreads them at equal angles around a full circle. When the centre sits near an edge or corner, or outside the picture, that circle is far larger than the picture. Most rays then fall where there is nothing to sample, the lookup table grows large, and big pictures hit the size limit and fail sooner than they need to. I want the number of rays to follow the picture's actual extent around the centre. Rays must still lie no more than a pixel apart anywhere on the picture, and the output must look the same.

Today `BlurFilter::rays` finds `pictureReach`, the distance from (cx, cy) to the farthest corner of the picture. It pads the picture by one pixel up and left for the truncated edge read. Then it sets `angleRays` to ceil(2π·reach) and builds a table with angleRays + 1 columns. The walk shader gets `angleStep` = 2π/angleRays, and the rays shader gets `raysPerRadian`. This does keep the rays a pixel apart at the farthest corner. But the circle's circumference is much larger than the region that matters. With the centre at a corner of a square picture, the circle is 2π·√2 times the side, while the picture's bounding edges are only about four sides. Columns and memory are wasted, and `pictureFits` or `MaxImageSide` reject pictures that would otherwise work.

My plan is to cast the rays through a rectangle around the centre that holds the picture. Its extents are cx + 1 to the left, cy + 1 upward, fw − cx to the right and fh − cy downward, each clamped to at least 1. The rays sit a pixel apart along that rectangle's perimeter. Any picture point lies on a ray before that ray reaches the rectangle. Neighbouring rays fan out linearly with distance from the centre, so their gap at that point is at most the gap on the edge, which is at most a pixel. The count becomes ceil(perimeter). I carry `raysPerPixel` = edgeRays/perimeter, which is just over 1, so the shaders can turn a perimeter position into a column. I also considered tightening the angular count against the picture's angular span. That would still spend uneven density: rays bunch together where the picture edge is close to the centre and spread apart along its far edges. Equal steps along the edge avoid that.

The clamp to 1 handles a centre outside the picture, or exactly on an edge. The rectangle still encloses the picture, and it never collapses to zero length on any side, so no edge segment has zero length and the perimeter stays positive. Past the rectangle, a streak is just the nearer picture stretched, as the existing comment says, so the angle needs no further refinement there. `canvasReach` is still the hypot of the farthest canvas corner from the centre. I inline it now that `pictureReach` is gone. The row logic driven by `nearEnd`, growth and `linearRadii` stays as it is.

The table gets two extra columns instead of one, probably so the shaders can interpolate across the seam where the perimeter parameter wraps back to zero. I need to confirm that against the shader code. The size check and `pictureFits` must use edgeRays + 2 so they agree with the real column count.

Both constant blocks change layout. `WalkConstant` replaces `angleStep` with `raysPerPixel` and appends `extent[4]`, going from 48 to 64 bytes. `RaysConstant` carries `extent[4]`, `raysPerPixel` and `perimeter` in place of `raysPerRadian`, also reaching 64 bytes. The static_asserts keep the C++ sides honest, but the walk and rays shaders must be updated to the same field order. Their angle-based mapping must be replaced by a perimeter mapping, in both directions: ray index to direction in the walk, and pixel to perimeter position in the rays pass. The constant buffer allocations probably need to be sized to the new blocks too.

Tests should cover several cases. A centred streak should render as before, within interpolation tolerance. Off-centre, corner and outside-the-picture centres should show no visible gaps between rays anywhere on the picture. There should be no seam where the perimeter parameter wraps. Column counts for a given size should follow ceil(perimeter) + 2. A large picture with a corner centre that used to be rejected should now fit.